Several files that hand Qt byte arrays to the format library each define their own small private helper that turns the bytes into a std::string_view. These copies differ slightly in signature but all do the same thing. We want a single shared conversion so the glue code stays consistent and easier to maintain.

This file has an anonymous-namespace view(QByteArrayView) that builds a std::string_view from data() and size(). CompileSections uses it, and so does CompiledSections::open when it constructs the bookformat::CompiledSections. The section, intro and codec files carry near-identical copies: one takes a const QByteArray&, and one takes a raw pointer plus length. I'm putting one inline view(QByteArrayView) in the textcodec header next to the other Qt-to-library conversions. Taking QByteArrayView means both QByteArray and QByteArrayView arguments convert to it implicitly. Here that means including textcodec.h, deleting the local copy and calling textcodec::view. The reformat of open is only a rewrap of the lambda.

The returned view borrows the bytes, so the header comment should say the bytes must outlive it. The ReplaceIntroSections call passes a temporary from encodeLines; that temporary probably lives to the end of the full expression, which covers the call, but it's worth checking. The codec's pointer-and-length call site has to wrap its arguments in a QByteArrayView. Tests should confirm that compiling and reading sections gives the same results as before, including with empty input.